When a board's clock takes a synchronised LMT, its running acquisitions keep going: a RAF board's TBT, SA and FA, and the GDX FA history. Their atoms then carry new-clock LMTs on a grid started on the old clock. They should stop there, as a stop request would, until the start request that follows.

Today DeliverTrigger, when m_lmtPending is set, just calls m_clock.Set with the pending LMT and the trigger time, under m_syncMutex. Nothing tells the acquisitions, so the FA stream and TBT history keep making atoms on a start grid tied to the old clock, and the GDX FA history does the same. The stop belongs exactly at the moment the clock is set, on the delivering thread and before m_clock.Set. Polling the clock elsewhere would race with triggers. The board owns its GDX, so it can call m_gdx->OnFaStop() itself. The RAF acquisitions belong to the beam, which the board does not know, so I add a handler the chassis installs for boards the beam finds, which calls Beam::OnClockSet. It runs with the board's lock held, so it must not call back into the board. The chassis also clears it in its destructor.

Only TBT, SA and FA stop. The ADC history goes on through the sync, so instead of Restart it starts a new time line, and run merging must not cross that line. A test should cover an LMT ahead of the clock and one behind it. After the trigger, neither the RAF FA stream nor the TDP track nor the GDX FA track may gain an atom until a new start request.